tolvane sends phone-book entries to the phone blindly. It never reads what the phone answers, so an entry the phone refuses goes unnoticed and the run still reports success. Cyrillic names cannot be sent to phones that expect UCS-2. Some refusals of bad arguments are not clean: a refused run may create a port file that did not exist or change files it should leave alone. I want `--check` to wait for each answer, report refused entries and exit with status 1. I also want `--ucs2`, a `--baud` choice, `--version` and `--help`. Every refusal should leave all files untouched.

Today these end-to-end tests run the real tolvane binary against a passive pseudo-terminal. It collects whatever bytes arrive, and the test compares them with `ATZ\rATE0\r` plus the entry and expects at least 8 s of fixed pauses. The refusal test covers only two cases: no parameters, and a port inside a missing folder. Nothing can test reading answers, because the passive terminal never says anything back.

The core need is a phone that talks. I'm switching the helper from `pseudo_terminal.h` to a simulated modem that keeps a pseudo-terminal's default settings. It echoes what it receives, as a real phone does before `ATE0`, and it gives a final result for each command. `Hangup()` returns everything the modem received. The existing long-pause test stays as it is in substance: the same bytes, the same stdout and the same `EXPECT_GE` of 8000 ms. It now also shows that the echo from the simulated phone does not disturb the plain mode. Building the answers into the simulated phone is better than scripting replies inside each test, because every test then meets the same realistic echo and result lines. Picking those result lines out of the stream, with echo and RING mixed in, is the job of `FindFinalResult`, which is tested on its own.

The `--check --ucs2` test builds the modem with an argument of 2. Going by the expected output, the phone probably refuses the second entry. The run must send `AT+CSCS="UCS2"` after `ATE0`. It must write each name as UCS-2 hexadecimal while the number stays in digits, as `CpbwCommand`'s coding parameter promises. For the refused entry it must print "Запись 3 (строка 2): ERROR" and the summary in code page 1251, and exit with status 1. Because `--check` waits for answers rather than sleeping, this test asserts no timing.

The refusal test becomes a table, and each case expects status 1 and its exact message followed by the usage text. Besides running with no parameters, the cases are:
- port and file naming the same path;
- the input being the terminal itself;
- the input being a directory;
- a `/dev/ttyUSB…` name that does not exist;
- a `COM8` name in the temp directory;
- the missing folder;
- `--baud 300`, whose message lists the accepted speeds.

After all the cases run I check that the book and the earlier dry-run output are unchanged. I also check that neither the absent device nor `COM8` was created, and that the phone received nothing at all.

The too-many-entries case sits apart from the table because its message comes without the usage text. The first entry gets index 002, so 999 lines would need an index past the 999 limit. The program has to notice this before it opens the output, since the dry-run file must still read "kept" afterwards.

`--version` must print exactly `tolvane ` followed by `ZANVEK_VERSION`. That macro has to reach the test build, which probably needs a look at the build files. `--help` should list `--baud N`. The tests should pin exact bytes, exact stdout and exit statuses, because those are what a user and the phone actually see.